Registering a new colour scheme should name its file "Orbis" plus one more than the number of listed files whose name contains "orbis" in any case. Today it skips ahead past numbers that are listed or exist on disk, leaving gaps in the numbering.

Today NewSchemeFileName counts the listed files whose lower-cased name contains "orbis" and starts at that count plus one. It then keeps stepping the number while IsListed finds that name in the index or FileExists finds it in dataDir. In a data folder holding unlisted Orbis1.plt to Orbis4.plt, a first registration therefore becomes Orbis5.plt. That breaks the rule that the files the dialog makes run without gaps, a rule deletion, which renumbers the later files, probably relies on. I want the name to be exactly the count plus one. A leftover file of that name is emptied and rewritten by the registration's create-mode write. So the loop goes, IsListed has no other use and goes too, and dataDir drops from the signature. The header comment must say this plainly.

RegisterNewScheme in the dialog and the store tests pass dataDir today and need updating. The store test should fix that the count ignores case and ignores the numbers in use. With "orbis1.plt", "mine.plt" and "ORBIS7.PLT" listed, the name must be Orbis3.plt. The dialog test should expect "first$Orbis1.plt" and an Orbis1.plt whose content starts with the new scheme's header.